Writing out a large library after reading it is slow: with about 33,000 interactions, writing took half as long again as it should. Reading the library should not leave the heap fragmented and slow down later work on the forcefield. Reading and writing results must stay the same.

Today CZelmLibUtils keeps its interactions in a std::list of InteractionEntry, and each entry holds its atom-type names in its own std::list<std::string>. Every interaction therefore costs a list node for the entry, a node per name and possibly a string buffer, all interleaved on the heap. CZelmForcefield::Take adopts the shared_ptr interactions, and once the reader is gone those small blocks leave holes beside each interaction. Later allocations, for example while writing the library, land scattered in those holes. I could reserve memory or add a pool allocator, but the simpler cure is to stop making these per-interaction blocks. So I am switching the entries to a std::vector and the names to a boost small_vector holding four in place. Short names fit in the string's own small buffer, so most entries need no extra heap blocks at all.

Other code changes with it. StoreInteraction now assigns from the incoming list and moves the entry into the vector. Take still hands AdoptInteraction a std::list, so it reuses one list and reassigns it for each entry instead of building a new one each time. Anything else that treats the entries or names as lists, such as splicing them or keeping iterators across a push_back, probably needs a check. The index returned after the push_back still works, because it is taken from size(). A test should confirm that the names keep their order for entries with more than four names too, and that reading and writing a library gives the same output as before.